Option board writes for JTAG connection and user FPGA enable take a bare byte, while the other port writes take the wanted option state. Callers can't treat every write the same way, for example applying an edit to the state and only keeping it when the write succeeds. All port writes should take the wanted state.

Today `WriteJtagConnection` and `WriteUserFpgaEnable` each take a `uint8_t` value. They mask it to its low bit and write one byte to the camera bank after opening the camera port. `WriteDataPath` and the user FPGA writes already take a `const OptionState&`. Because of that mismatch, a caller can't pass "some write" around generically. I want a member-function-pointer type for a write of wanted state, plus a helper that edits a copy of the state, sends it, and commits the copy only on `kOk`. That only works if these two take `OptionState` as well and read `jtagConnection` and `userFpgaEnable` from it, still masked with `& 1`. Keeping a byte overload alongside would defeat the point.

Any caller that passes a raw byte has to change, and I still need to check where those callers are. In the simulator test, the `wanted` fields now get set before the two writes. The test should still confirm that registers 24 and 25 read back as 0x01 0x01, that `ReadBack()` equals `wanted`, and that every frame goes to port 0.